The "Open New Audio/Project File" dialog currently offers CD track (.cda) files among its file-type filters. Opening CD tracks that way is misleading, because CD audio is meant to come in through the Rip command. The open dialog should stop listing any CD track file type.

Right now the M3U import test only intercepts the file dialog behind "Import Playlist". It records that dialog's nameFilters and picks the list file. Nothing checks what the plain open dialog offers, so a cda filter can stay there without being noticed. The actual fix belongs wherever the open dialog's filter string is built, which still needs a look. I want to drop the CD track entry there rather than special-casing it elsewhere, since Rip is the proper road for CD audio.

In the test I reuse the existing onDialog hook. I make choose empty at first, and when it is empty the hook records the filters and returns false, which leaves the dialog to be closed unchosen. I open "Open New Audio/Project File" this way, assert that filters is non-empty, and assert that the joined filters do not contain "cda". Then I set choose to the list path and go on with the import as before.